Command results and events reach the page as JSON with their keys sorted alphabetically, not in the order the record declares its fields. The connect result, for example, puts "message" first. Results and events should keep field order and use the project's own JSON type from end to end, so the text the page receives is predictable and can be checked exactly.

Today commands return nlohmann::json. The connect test wraps the result in json::Value before writing it and expects message, registered_ip, replaced_ips in alphabetical order. That order probably comes from the result passing through nlohmann's default object, which sorts keys and drops the record's field order. The shell then converts that value into Qt JSON for the bridge, which adds another conversion step. I can keep patching key order at each boundary, or I can make the command result a json::Value and write it to text once at the bridge. I choose the second.

This means changing what the command result holds, the emit_event payload, the reply helpers, and producers such as check_update, disconnect, the recovery notice and the session user. Null results and bare strings still need to pass intact. Because Qt cannot write a bare value as a document, I wrap it in an array whenever I read it back. The connect test should fix the exact compact text: registered_ip, then replaced_ips as an empty array, then an empty message.